The torsion diagram form still reads the shaft twist result as a separate list of (x, φ) sections plus a largest-section record. The twist result now carries the angle of twist as a piecewise function that can be evaluated anywhere and that reports its own break points, and its maximum as a general (position, value) extremum. The form must draw the same diagram, labels and captions from that representation: the φmax and φ(L) points and the two summary lines. It must keep recording the section positions and angles as before, so nothing the user sees or queries changes.

Today drawTwist fills sections_ by walking twist.sections and pushing each s.x and s.phi. It scales the plot by twist.largest.phi, takes the end point from twist.sections.back().phi at twist.length, and writes the labels and Label1 captions from those fields. The blue points already come from calling twist.phi(x) at kDrawnSections evenly spaced positions, so the angle was already callable. The section list duplicated it, and that duplication is what is going away.

I will build sections_ from twist.phi.breaks(), pushing each break and the function's value there. That keeps the interleaved x, φ layout that variable() probably exposes. The largest point becomes an extremum whose field is value rather than phi, so the scale guard, the φmax label and the |φ|max caption switch to top.value, and the degrees conversion stays as it is. For the end point I evaluate twist.phi(twist.length) directly instead of trusting the last stored section. This matches the old value as long as the last break sits at the length, and it does not depend on that. The end != top comparison stays exact on x, so a maximum at the free end still gets one label. I prefer evaluating the function over keeping a cached list on the result, because a second copy can drift from the function it mirrors.

The angle of twist should be continuous, so the value at a break is well defined. If the function ever defines a jump, the value recorded at a break would depend on which side it takes, and I should check that. A zero extremum still gives a zero scale. A test should check that sections_ holds the same break positions and angles as the old section list for a multi-segment shaft. It should also check that the φ(L) and |φ|max captions and their positions are unchanged, including the case where the maximum is at x = L.